The extractor window writes only plain text lines. The command line is gaining other outputs: CSV, JSON Lines, and loading calls into a SQLite file or a PostgreSQL server. A window user has no way to pick any of them. The window should offer a choice of output format and pass it to the run. When a database is chosen, per-day multi-file output makes no sense, so the window should prevent it. For PostgreSQL, the output name box should take the connection text, and an empty box should mean the PG* variables. The chosen format should be remembered between starts, like the other controls.

Today BuildOutputFrame lays out the single-file and multi-file radio buttons, the output file and folder boxes, and the area code. Settings() always turns the output file text into a path with ToPath and sets multi_file from the radio button. No format reaches RunSettings, so the run uses whatever the default format is, which is probably text. The file also holds a kFieldCaptions table. As far as I can tell it is no longer needed here, probably because the captions now come from kelvan/call_table.h, so I'll drop it and include that header together with platform/output_format.h.

I'll add a combo box named "cboOutputFormat" with the items Text, CSV, JSON Lines, SQLite and PostgreSQL. A parallel kFormats array maps each index to a platform::OutputFormat. Settings() indexes it with std::max(0, currentIndex()) so that an index of -1 still falls back to Text. An alternative would be to store the enum as item data. The parallel arrays are simpler, as long as their order stays in step, and a comment will say so. The combo goes on a new row 3, under the names it governs, so the window keeps its width.

The database case needs more care. The run itself already ignores multi_file for databases (split_days_ is multi_file && !database_). The window should still not show a choice that does nothing. So on currentIndexChanged I'll check IsDatabaseFormat: for a database I check the single-file radio and disable the multi-file one, and otherwise I enable it again. For PostgreSQL the text in the output file box goes into s.database and output_file stays empty. An empty box then means the PG* variables, which matches what the command line describes. SQLite keeps using output_file as the database path. The run checks that path with IsInput, so naming an input as the database file is still caught.

Remembering the format is one more Remember(output_format_, "output/format") call. I need to check that Remember has an overload for QComboBox. filter_field_ is probably one already. I also need to check two things about restoring. Does setting the combo's value fire currentIndexChanged? If it does, a restored SQLite selection disables multi-file. Does that hold no matter what order the restored controls come back in? I'll also declare output_format_ in the header.

The test should select a file, pick Option2, then choose SQLite. It should assert that Option1 becomes checked and Option2 disabled, then run into calls.db and check the completion message. Next it switches to PostgreSQL, sets a connection string, and checks that Settings().format and Settings().database carry it. Switching to JSON Lines should enable Option2 again. Finally a second window built fresh should come back with "JSON Lines" selected and kJsonl in its settings.